The exit button's Flash player on the movie surface does not exist until the first movie plays, so anything that wants to reach it before then finds nothing. Even the exit-button-cancels-a-pending-command case can only be exercised after a movie has already run. The exit button player should always exist once the menu is built, with its commands wired the same way as the main menu player's.

Today MovieSurface creates Exitaviplay lazily inside PrepareExitButton. On that first call it also attaches the exitCommand_ handler, which FrmMain has to pass through the constructor as a lambda. The header comment justifies this by saying a Flash player costs the web engine a page. The result is a member that is null until a movie plays. The constructor also carries a callback only so the player can be wired later. I prefer to create the player in the constructor, alongside ExitAviPic, and let FrmMain hook Exitaviplay->onCommand right after BSwf->onCommand. Then MovieSurface no longer needs exitCommand_, and the constructor parameter and its comment can go. I accept the extra player for menus that never play a movie.

PrepareExitButton keeps positioning and showing ExitAviPic and loading exitb.swf into the player each time. Only the null check, the creation and the command wiring move out. Tests need updating to match. The assertion that Exitaviplay starts null goes, and so does the count of two loads that relied on one lazily made player. The cancel test should show that the exit button can cancel a pending PlayMovie sent on BSwf without any movie having played first.